The layout parser and the report, paginator, renderer and layout-header sources, plus the paginator tests, are not formatted the way the project's formatter would leave them. Some lines run past the column limit, continued expressions are wrapped and indented by hand, short tables are packed several entries to a line, and one include pair is out of order. Running the formatter over the tree produces churn in unrelated edits and makes real changes hard to review. Bring these files into line with the formatter so a formatting pass leaves them unchanged, with no change in behaviour.

The parser file works, but its layout is inconsistent. The set returned by objectKeys is aligned by hand into uneven columns. The name-to-enum tables for object types and special fields pack two pairs onto a line. Several ternaries, such as the object font choice and the styles lookup, put their ? and : at the start of continuation lines with a fixed indent. The inGroupFooter condition breaks before &&. A few statements run past the column limit: the r.fail message for a missing parameter field, the orientation assignment, the default font read, and the allowOnly call on the root keys.

None of these is a bug. They are places where hand formatting drifted from what the formatter produces. Each time someone runs the formatter before touching a nearby line, these unrelated reflows land in their change. The same drift exists in the report, paginator, renderer and layout header sources, and in the paginator test table.

I want to let the formatter decide every line rather than tidy things by eye. Hand editing would just create a new personal style. The formatter's choices will look a little different from what was there. Ternaries become aligned under the assigned expression. Binary operators move to the end of the line. The name-to-enum tables, which cannot fit on one line, are laid out one pair per line instead of in packed rows. Over-long calls break after an argument's comma, after the opening parenthesis or after the assignment's equals sign. I accept those choices wholesale, because the point is that a later formatter run is a no-op.

The care needed is in confirming nothing semantic moves. The objectKeys set has to hold exactly the same twenty-three keys. The types and fields tables have to keep the same pairs, in the same order, since the lookup loops walk them in order. The error texts passed to r.fail and to Failure have to keep the same wording, including "the layout has no parameter field %1" and "portrait or landscape". In the report's ParameterFields message, splitting the chained .arg calls onto separate lines must not change which argument fills which placeholder. In the renderer, the include order changes from QPainter then QPaintDevice to the sorted order. Both are self-contained Qt headers, so the swap probably has no effect, though the build will confirm it. The trailing comment on rect in LayoutObject only gets realigned. The BandKind enum goes one enumerator per line with the same order, so the underlying values stay the same.

The other sources get the same treatment in the same change, so that the whole tree is clean at once. Those are the report, paginator, renderer and layout header sources and the paginator test. That includes the test case tables, where each aggregate initializer that does not fit on one line now spreads its four members over separate lines. Any other file in the project that still differs from the formatter's output probably needs a look as well.

For verification, no new behaviour test is called for, since nothing observable changes. The existing suite, including the Paginator cases for splitting rows by band heights and for repeating open group headers, should pass unchanged with the same expected page starts and band sequences. The real check to pin this down is that running the formatter over these files afterwards yields no further edits. The parser should also still reject a layout with an unknown object key, an unknown type, a bad orientation or a parameter index out of range, with the same messages.